The benchmark for how soon a pane shows a file that another program created in its folder states a 500 ms goal for the 100,000-file folder. That goal is too loose to catch a slow refresh. It should state 60 ms, and keep the 1.5 ratio goal.

The benchmark times a pane on 100,000 tagged MP3 files against a pane on 100 files, in alternating rounds. It prints the median big-folder time and the median ratio, followed by "goal=500,1.5". The goal appears only in two places: the header comment and that printf text. In the code I'm changing, nothing compares the measured numbers against it, and main returns 0 either way. So the goal is what a reader, or whatever reads the output, judges the result by. At 500 ms a refresh that feels sluggish still looks like it meets the goal. The bar should be 60 ms, which is close to what a user sees as immediate.

I'll change the number in both the comment and the printf string so they stay in step. I'll leave the output format alone: the big_ms and ratio keys and the field order stay the same, so anything that parses the line still works. Any script or notes that quote the old 500 probably need a look. The 1.5 ratio goal does not change. Since nothing checks the goal, there is no test to update. The one thing to confirm is that the printed goal now reads 60,1.5.